The Windows-1252 case-folding test checks é, š and ÿ, but not the other two lower-case letters in the 0x80–0x9F range, œ and ž. Their upper-casing to Œ and Ž should be pinned down, so a fold table missing those pairs cannot go unnoticed.

The test CaseFoldingCoversWindows1252Letters says it covers the Windows-1252 letters. It checks that toUpper maps é to É, š (0x9A) to Š (0x8A) and ÿ (0xFF) to Ÿ (0x9F), and that ÷ (0xF7) is left alone. The 0x80–0x9F range has two more lower/upper pairs, œ at 0x9C with Œ at 0x8C, and ž at 0x9E with Ž at 0x8E. Neither is checked. These are the irregular entries, where a plain "subtract 0x20" rule over 0xE0–0xFE does not reach. I still need to look at whether toUpper maps them correctly today. If it does not, the function has to be fixed along with the test.

I am widening the existing upper-case expectation rather than writing a new test. The input becomes "\x9A\x9C\x9E\xFF" and the expected output "\x8A\x8C\x8E\x9F". The comment on that line has to list šœžÿ to match. The ÷ check stays as it is. A reverse check through toLower on these pairs could be added later.